In the change-password window, any signed-in user can type any user name and change that account's password. A limited (non-administrator) user should only be able to change their own, with the name filled in and locked. A wrong name or password currently closes the check silently, with no message. It should say "Usuario o contraseña incorrectos" and answer an unknown name the same way as a wrong password, as the login does. Repeated failures for a name should impose a wait before the next try. If an account disappears before it is saved, the save should fail instead of quietly doing nothing.

Today `Command1_Click` takes the name from `Text1` and returns only if it is empty. It reads every `empleados` row with that `usuario` and keeps the codes whose stored hash matches `Text2`. If none match, it just returns. Nothing looks at the session, so a limited user can type another person's name. Nothing counts failures, and the user gets no message. The final `UPDATE` goes through `data::exec`, which probably does not care whether it touched any row.

For limited users I add an anonymous `limitado()` helper: an active session whose user is not an administrator. I use it in two places. A new `Form_Load` fills `Text1` with `sesion::usuario()` and makes it read-only. The click handler checks again and refuses a different name with a critical message. Relying on the read-only box alone is not enough, because the box is a UI detail and the handler is the real gate. Form_Load also has to be declared and wired in the header, and I still need to check how this form's load hook is called.

For failures, the counter has to outlive one click, so it belongs in the form's persistent state: `forms::state<FcambioContrasena>().intentos`. It is keyed by user name and fed `text::now()`. Before the query I ask `espera` for the seconds left and show `Intentos::textoespera` if those seconds are above zero. On no match I record `fallo` and show the shared "Usuario o contraseña incorrectos" text. On a match I call `acierto` to reset the count. This must happen before the retype check, so that a mismatch between `Text3` and `Text4` does not count as a failed password. To match the login path, when the name holds no row at all I call `data::verifyNothing` on the typed password. That way an unknown name does the same hashing work as a wrong password.

I switch the per-account update to `data::execOne`, as the delete and modify of `empleados` in `Form1` are doing. Inside the transaction, a row deleted meanwhile then probably raises an error and rolls back instead of passing as a change.

Tests should pin down these cases:
- A limited session sees its own name locked, and is refused when the handler gets another name.
- A wrong password and an unknown name both produce the same message and both count toward the wait.
- After enough failures the wait message appears and no query runs.
- A success clears the count.
- A row removed before the update makes the save fail.